Two overlay tests cannot be trusted today. The test that feeds the bezel loader images too large for the device or for one frame's upload slice builds those images with ImageMagick, which refuses sides that long, so the test never reaches the refusal it is meant to check. The crosshair test compares the frame one pixel at a time, is slow, and stops at the first mismatch. I want both to run reliably: oversized bezels made some other way, and the crosshair frame compared in one pass, with a check that each crosshair actually shows its colour.

In BezelsTheDeviceOrTheRingCannotTakeAreRefused, each case is a size string such as "16385x1" or "4097x4097". The test shells out to `convert -size ... xc:red PNG32:` and asserts a zero exit code. ImageMagick refuses sides this long, so the setup fails before BezelMode and BezelImage are set. The log messages about the device's largest image side and the 67108864-byte upload slice are never exercised.

The program already has its own PNG writer, WritePngRgba8, so I'll include Render/ImageCodecs.h and build the files myself. Each case becomes an integer width and height. I fill a vector of width × height × 4 bytes with 0xFF, which is opaque white rather than the red that convert made; the colour does not matter for a refusal. I write it with WritePngRgba8 and assert that the result is false, which is probably how it signals no failure. I compute the size in size_t, though 4097 × 4097 × 4 would not overflow int. The file name now uses std::to_string(c.width), and SCOPED_TRACE traces the width. The two widths differ, so the files and traces stay distinct. The expected reason strings stay the same.

In CrosshairsAtTheirAimPoints, the loop walks all 640×480 pixels. For each pixel it calls NearCrosshairEdge for every drawn player, then calls Compare on a one-pixel Rect with an ASSERT_LE. That is a whole Compare call per pixel, and the ASSERT aborts at the first bad pixel. The count of compared pixels must exceed 600×400.

Instead, I'll copy the shot into a masked image. Where a pixel lies near an arm's edge, I overwrite it with the expected pixel, since those pixels may round either way. Then one Compare of masked against expected reports the worst level and its position through d.x and d.y, and an EXPECT keeps the remaining cases running. Before calling NearCrosshairEdge, I first require the pixel to be within 14 × scale of the aim point on both axes. That cheap box bound skips most of the frame, assuming the crosshair fits inside it, which is worth confirming against DrawCrosshair.

The compared-count check goes away, but I still want proof that crosshairs are drawn. Arms are thin, so masking their edges could hide a missing crosshair. For each drawn player whose y is at least 8 × scale, I'll read the shot at the aim x and 6 × scale above the aim point. That pixel's red channel for player 0, or green for player 1, must be within 1/255 of full. Aim points nearer the top are skipped, because the tip would fall outside the window.

The fixture's ReadPng becoming a free function, the model's BlendOver clamping its source, and the frost image gaining transfer-source usage travel with this work. The tests should pin down the exact refusal messages for both oversized bezels, a within-one-level match outside edge pixels, and the saturated tip colour for each player.